The cost measurements in this performance test use wall-clock time, so the same work reads slower whenever other programs keep the machine busy. The time limits then fail, or have to be set loose enough to catch little. The time a run reports should depend only on the work the measuring thread does, so that results stay steady on a loaded build machine and the limits can stay tight.

Right now `measure` resets the peak resident size, starts a `QElapsedTimer`, runs the work, and returns the elapsed milliseconds with the rise in peak kilobytes. `cheapest` keeps the lowest of a few runs, and its comment says this is because a busy machine only ever makes a run slower. Taking the minimum softens the noise but does not remove it. If the machine is loaded for every run, every reading is inflated. What I want is the CPU time the calling thread itself used, and `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. Other programs cannot lengthen it the way they lengthen clock time. Process CPU time would also count other threads, and that is probably not wanted. I'll add a small helper that turns the timespec into milliseconds and include `<time.h>` in place of `QElapsedTimer`.

Because the number now means something different, I'll say so beside the `milliseconds` field in `Cost`. I'll keep `cheapest`, but its reason changes: the first run may pay for caches or lazy setup that later runs find ready. CPU time leaves out time spent blocked, such as waiting on I/O. That seems fine for code that is bound by computation, but any limits tuned against wall time still need a look, since they may now be loose. A check should show that repeated runs under background load report about the same time.